The export benchmark does not build on platforms that lack <sys/resource.h>, such as Windows. It includes that header unconditionally and calls getrusage for peak memory and CPU time. It should build and run everywhere the exporter does. Where the process's peak memory or processor time cannot be read, it should report zero rather than fail to compile. The openpyxl comparison also prints only openpyxl's own time and memory. It should state directly how many times faster our constant-memory export is, so readers need not work out the ratio themselves.

Today the benchmark includes <sys/resource.h> at the top with no condition. Both peak_kib and cpu_seconds call getrusage(RUSAGE_SELF, …). peak_kib first tries VmHWM from /proc/self/status and falls back to ru_maxrss, dividing on macOS because the value is in bytes there. cpu_seconds adds together the user and system times. On a toolchain without that header the whole program fails to build, even though the rusage parts are only the fallback and a figure to report.

I want to guard this with __has_include(<sys/resource.h>) and set a local HAVE_RUSAGE when the header is present. An _WIN32 check would also work, but it guesses at the platform. Testing for the header itself covers any platform that lacks it. Inside peak_kib, the /proc read stays where it is, ahead of any guard, since it uses only QFile and simply fails to open where there is no /proc. After it, the rusage block sits under HAVE_RUSAGE, and the existing __APPLE__ branch is nested inside. Otherwise the function returns 0. cpu_seconds gets the same guard and returns 0 in the other case. I'll note in the comments that 0 means "unavailable", so a reader seeing "peak memory 0.0 MB" knows it is missing data and not a real measurement. I also need to check that the child side copes with these zeros. It probably just sends them through to the parent as numbers.

The second need is the comparison. report currently prints the median run and returns nothing. I'll make it return the median Run so main can keep the constant-memory total. In the loop over constant_memory, I take the total from the true pass, store it in a local `ours`, and pass it into run_python. The constant-memory export is the one worth setting beside openpyxl, because the two are closest in how they write. The in-memory total is reported but not used for the ratio.

In run_python, the line for openpyxl then adds "the export (constant memory) is X times as fast", computed as theirs / ours. I have to guard against division by zero: if `ours` is not positive the ratio prints 0.0 and not inf or nan. That also covers the odd case where no runs finished, although report itself indexes runs[runs.size()/2] and expects at least one. When the Python step fails, the "not run" branch stays as it is, and `ours` goes unused there.

`ours` starts at 0 for each data kind, so one kind's total never leaks into the next kind's comparison. The ratio is wall-clock against wall-clock: openpyxl's first field is its total time, and `m.total` is our median total. Both include reading the data file, so they measure the same span of work.

There is no test suite for the benchmark itself. What matters is that it compiles with the header absent. That means the #if and #ifdef nesting in peak_kib must balance, and every path must return a long. On Linux, building and running it should give output that looks the same as before, plus the new ratio clause on the openpyxl line.